The transfer-versus-accesscopy benchmark reports only time, rows per second and write calls. It says nothing about how much memory each side uses. We now judge the transfer tool on memory as well: its peak resident memory should stay near accesscopy's. It should also not grow much as the database gets larger, for example from 1,000,000 to 2,000,000 orders.

The benchmark should report each side's peak memory, min, median and max, and the ratio of the medians. It should optionally take a second size and report how each side's peak grows between the two sizes. Everything it does today must keep working.

Today the benchmark builds a sample database with writeSampleDatabase and then copies it kSamples times per side, taking the sides in turn, all in one process. It records seconds and the write-call count from /proc/self/io. Afterwards it runs CheckCopy on the transfer's output and prints a verdict. Memory is not measured at all. Inside this single process, nothing reported could be pinned on one copy anyway. ru_maxrss for the process is a high-water mark over its whole life, so it would hold the generator's peak, the previous side's peak and whatever the allocator kept.

To get one side's peak on its own, I run each sample in a child process. I fork, the child runs the copy into a fresh Side, and it writes its seconds and write calls back as two doubles through a pipe before calling _Exit. The parent reads the pipe, wait4s the child and takes ru_maxrss from the rusage, which is in KiB, so I divide by 1024 to get MiB. A child that exits badly, a short read, or a wait4 that does not return the child all become an exception. I flush stdout before the fork so buffered output is not printed twice.

A forked child inherits its parent's resident pages, which the alternatives the code invites miss. Resetting counters in-process is not possible, and reading VmHWM in-process has the same lifetime problem. So anything heavy the parent does itself would inflate every later child's figure. For that reason the generator and CheckCopy also run in children, even though I discard their figures. A failed check turns into a thrown error inside the child, and that becomes a failed run in the parent. The parent then stays small, including between sizes.

The per-size work moves out of main into a function that returns false on failure and fills a struct holding both Sides. main then parses one or two sizes. It accepts 1, 3 or 5 arguments, needs customers of at least 1 and orders of at least 0, and otherwise prints the widened usage line and returns 2. With two sizes, it prints each side's growth in median peak between them, selecting the side through a member pointer. Report gains a peak-memory line, and each size prints the ratio of the transfer's median peak over accesscopy's, against a target of at most 1.5. Edge cases are a child that throws before any seconds exist, which must not reach back() (so the lambdas always push or throw), and a failure at the second size, which still returns 1 after cleaning up its directory.

This measurement matters because of memory work happening elsewhere. The recordset keyset becomes a RowList instead of a vector, and the decoded index page reserves one entry of headroom so an insert does not double its list. Those changes are aimed at the growth this benchmark should reveal, and it is how I will judge them.

The benchmark prints and never asserts. The thing to verify by hand is that the child figures agree with the old in-process timings, and that the peaks are stable across samples. Running at 100000 1000000 100000 2000000 should show the transfer's growth and ratio. I should also confirm that a deliberately failing check still exits 1.